Local `constexpr` constants are named in lower snake case, the same as ordinary variables, so a reader can't tell a fixed limit from a value computed at runtime. I want every such constant named in upper snake case, everywhere, with no change in behaviour.

In `read_u64`, a negative number with a non-zero magnitude is rejected. The error message still reports the signed value. For that, the code compares the magnitude against a local constant, `int64_max`, which holds `std::int64_t`'s maximum widened to `std::uint64_t`. Above that bound the value shown is the `int64_t` minimum; otherwise it is the negated magnitude. The logic is fine, but the name reads like any other local. I rename it to `MAX_INT64` to match the convention applied across the project, such as `NUMBER_WINDOW`, `KEPT_DIGITS`, `MAX_BATCH` and `CAP`.

This is purely a rename, so the comparison, the two branches and the message text stay exactly as they are. I only change the declaration and its one use and keep the ternary's continuation line aligned. No new test is needed. The existing tests for negative inputs to the unsigned reader, including magnitudes just past the signed maximum, should keep passing unchanged.